Reading the sizes of local wallpapers currently runs on a private thread pool kept inside the library scan, beside the scheduler instead of under it. That work should go through the scheduler like all other background work. It should still read several file headers at a time, so a folder of videos stays quick, and tests should be able to run it one file after another.

The scan keeps a static QThreadPool of its own, capped at no fewer than two threads or the ideal thread count, and maps its candidates over that pool with QtConcurrent. This is a second, hidden source of worker threads that the scheduler does not know about. A test scheduler cannot stand in for it, and the scheduler's cross-thread guarantees do not cover it. I want the scheduler to offer a blocking "run these count calls concurrently" operation. The base class will run the calls in a plain loop on the calling thread, so fakes stay deterministic. QtScheduler will override it with a pool it owns, set to std::max(2, idealThreadCount), and use QtConcurrent::blockingMap over a vector of indices 0..count-1, so the calling thread also does some of the calls.

I am choosing indices over a container of candidates because callers then need not copy their data into a shape the scheduler knows. Callers also need to know that calls for different indices can run at once, so each call should write only to its own slot. A negative count is clamped to an empty range. The scan has to pass a Scheduler& through. Tests should check that every index is visited exactly once, that the call returns only after all calls have finished, and that zero or negative counts do nothing.